Generated maps still get stray lines of mountain feet cut through ranges. When low ground meets a mountain range across a diagonal (two opposite corners of a tile low, two mountain), the foot sheet has no cell for that tile. Generation then gives way, and the same gap moves from tile to tile, leaving a trail of feet through the hills. Only the single-corner notch is handled today. Every corner arrangement of a mountain foot that has no cell should be repaired before the transitions are solved, with as little disturbance to neighbouring tiles as possible.

Today `GenerateMap` builds the corner field and calls `CloseMountainNotches` before running `CTransitionSolver`. That function sweeps the rect repeatedly. For each tile whose transition is not plain, belongs to `TransitionFamily::MountainFoot`, and whose pattern the index says the sheet cannot draw, it counts the non-mountain corners. Only when exactly one corner is low does it raise that corner to the mountain type. The loop ends because corners only ever close. Any other unfit arrangement, the diagonal in particular, falls through to the solver, which yields on the mountain side. The misfit then moves to the next tile, and that is how the lines of feet come about.

I do not want to add a second special case for diagonals. I want one rule that covers every unfit foot tile. The rule is to turn one of its four corners to the other side of the tile's divide. I find the two sides by walking the corners with `IsOpenSide(t.family, corner)` and remembering an open type and a closed type, so a flip sends a corner to whichever side it is not on. Among the four candidates I try each one on the field and put it back again. A candidate only counts if the tile itself then fits. I score it by how many tiles around that corner are unfit afterwards. The lowest score wins, and on a tie the earliest corner index wins. This keeps the single-notch case working, and it also stops a fix from pushing the problem onto a neighbour. The state is the field, grid, options, a `CTransitionIndex` and bookkeeping, which is enough that a small class reads better than a free function. So `CCornerMender` replaces `CloseMountainNotches`, and the call site becomes a constructor plus `Run()`.

Termination needs a new argument. Corners can now move either way, so "only closing" no longer holds. I keep a `changed` bit per corner, sized (Width+1)*(Height+1) and indexed from `rect.top`/`rect.left`, and never flip a corner twice. Each pass either flips some corner or ends, so the passes are bounded. A tile whose four corners have all been used up is simply left for the solver.

Edge cases. The corner numbering follows the existing convention, where corner 1 and 2 sit at x+1 and corners 2 and 3 sit at y+1, and (x, y) is the top-left corner of tile (x, y). When scoring I count neighbours only inside the rect, because corners on the edges of the rect touch fewer tiles. The scoring `Unfit` looks at any non-plain tile that the index rejects, not just mountain feet. So a flip that breaks a coast or desert shore nearby costs it as well, and I think that is the right bias. The check of the tile's own fit uses the same `Unfit` predicate, so a flip that leaves the tile drawable under any family counts as a mend.

Elsewhere, a `FamilyOfSheet` helper next to `SidesOf` will probably be handy when reading a tile's family back from its sheet type. Generation itself does not need it here. The `fixed` vector and the solver call stay as they are.

Tests should generate or hand-build corner fields with a diagonal mountain/low meeting and check that no mountain-foot tile is left unfit before solving. They should check that the single low-corner notch still closes into the mountain. They should also check that a mend does not leave more unfit tiles around the corner than a different choice would have. A case on the rect's border should be covered too, to exercise the bounds in `UnfitAround` and `ChangedIndex`. Finally, a check that generation still finishes on a large, noisy height field would catch a flaw in the termination argument.